Start-up is slower than it should be. The first screens read their asset pictures, such as the banner and placeholder, on the UI thread. The icon font is added on a worker thread, and as a result the UI thread's lookups of that family land on the system's WOFF2 copy, which is slow to unpack. The first screen should appear without these stalls.

Today init() calls icons::preload(), which adds the icon font on a worker by calling family(). The comment in icons explains that when a worker adds the font, the UI thread's lookups of the family find the system's WOFF2 copy instead, and that copy takes time to unpack. The fix is to have preload() only warm the font database with QFontDatabase::families(). MyApp::start() then calls icons::available() on the UI thread before Nav::offAll, so the font is added before any text is laid out. I put it in start() rather than init() because start() runs on the UI thread right before the first route. init() also awaits WindowUtil::ensureInitialized, and that awaited path may resume elsewhere.

Asset pictures get the same head start. Init calls ImageCache::preloadAssets() next to the image-format warm-up. Because a worker may now read an asset while the UI thread asks for the same one, the static QHash in asset() is no longer enough. I am replacing it with a mutex-guarded map of shared futures. The first caller reads the file, and later callers wait on that read. A missing file is dropped from the map so it is looked for again. The test should check one read shared across threads, a late-created file being found, and the placeholder being present after preload.